When an agent running in a tmux pane stops on an approval prompt such as "Do you want to proceed?", the screen reader only reports it as working or idle. It should report that the agent is waiting on its user. Otherwise the user never learns that the agent is stuck until they answer it.

In `TmuxScreenVerdicts::detectVerdicts`, each pane that needs reading gets its text checked with `ScreenAttribution::showsWorkingPhrase`. The result is kept in `readings_` as a `PaneReading` alongside the display name and wall time. A pane that doesn't need rereading reuses `readings_.at(root).working`. So only one bit per pane reaches `attribution.verdicts`, and a question on screen can't be told apart from an idle screen. `ScreenReading` is getting a `waiting` flag, a `showsQuestion` check that matches against the agent's question phrases, and a waiting verdict in `verdicts` that takes priority over working. This file therefore has to compute that flag and pass it through.

The cached path needs care. If `PaneReading` stored only `working`, a pane that was skipped between reads would lose its waiting state and fall back to working or idle, which would make the verdict flicker. So `PaneReading` has to store `waiting` too, and the cached path has to pass on both stored values. `PaneReading`'s declaration needs the new field in the right position for aggregate initialization. A test should check that a pane showing a question produces a waiting verdict, including on a later pass when the cached reading is reused instead of a fresh read.